Some cuts cannot produce a brilliant. With certain proportions the crown ends up below the girdle, or the table is too wide to fit. For example, the recipe command with IR 1.29, diameter 10 and epsilon 29.128 is one such case. Today these cuts are not rejected up front. The recipe command should refuse them cleanly with a clear Spanish message that tells the user to try a smaller epsilon, and it should do so before any geometry is built.

At present `stars` builds each star facet with a bare `planeThrough` of the star point and the two table-edge points. The plane's normal therefore points wherever the winding of those three points happens to send it. Every other crown and pavilion facet goes through `outwardPlaneThrough`, which turns the normal up for the crown and down for the pavilion. I want the star planes oriented the same way, upward as crown facets. Then volume and facet clipping never see an inverted star plane in an extreme cut. I move `stars` below `outwardPlaneThrough` so it can call it. This is a reordering, not a behaviour change for the other tiers.

The main need is a validity check on `Proportions` before `buildBrilliant` runs. A brilliant only makes sense when both the crown and pavilion angles are strictly between 0 and 90 degrees. It also needs a table greater than 0 and less than `halfSectorCos()`, since a table at or past that value has no room for the star points. I put this in a small `isCuttable` predicate rather than guarding inside the geometry, so a caller can reject the cut and show a message instead of getting degenerate facets. The bounds are strict, so a 90° angle or a table exactly at `halfSectorCos()` is rejected.

The message text is a new `uncuttableMessage()` in the stone namespace. The recipe command path still needs a look to confirm it calls the check and exits with status 1. The test should pin down that `--receta 1.29 10 29.128` exits with 1 and prints exactly that message, next to the existing negative-crown case.